In the frameless window, pressing on the caption or a resize band hands the pointer to the system move or resize straight away. A plain click, or a touchpad tap, that never moves still starts that move or resize, and the window manager keeps the pointer after the release. The next click or double-click can then be lost, so a double-click on the caption fails to restore a maximised window. A move or resize should begin only once the pointer actually travels after the press. A click that stays put should leave the window and pointer as they were.

Right now `mousePressed` does the whole job on the press. For the caption it calls `startSystemMove()`. For a band it takes the edges and calls `startSystemResize()`. If the system accepts, `m_drag` goes back to `Drag::None`. If it refuses, the start geometry and point are recorded and `mouseMoved` moves or resizes by hand.

The problem is the timing. Once the system owns the pointer, a press-and-release with no motion (a tap especially) still counts as a move it started. The window may never see the release and the pointer stays grabbed. The double-click path already shows this hurts: it has to cancel the move that the second press began.

My plan is to split the press from the start of the drag. The press only arms the drag: an `m_armed` field records Move or Resize, plus the edges, start geometry and start point. `mouseMoved` checks the Manhattan length of the delta against `QGuiApplication::styleHints()->startDragDistance()`. Once it is reached, a new `startDrag` disarms and asks the system first. If the system refuses, it sets `m_drag` and applies the delta right away, so the window jumps to where the pointer is instead of lagging by the threshold.

I considered keeping the press-time start and somehow cancelling it on release. That does not work, because once the system has the pointer the release never arrives. Using the platform drag distance matches what users expect elsewhere.

There are edge cases to cover:
- A release might never reach the window. So if a move arrives while armed but without the left button held, the filter disarms and goes on to the hand-drag switch, where `m_drag` is still None.
- While armed and below the threshold, moves are consumed, so nothing else reacts to them.
- A double-click now clears both `m_armed` and `m_drag` whatever area it lands on, and restores the window only on the caption.
- `mouseReleased` has to count an armed-but-unstarted press as its own. It returns true and resets the cursor when either state is set, not only when `m_drag` is.

The header needs the new member and the `startDrag` declaration.

A test should run against a real X server with a window manager, not only offscreen, because the bug is the manager holding the pointer. It should drive XTest motion and button events and check:
- a tap on the caption leaves the window where it was;
- a following click or double-click still reaches the window, so a double-click restores a maximised window;
- a drag past the threshold moves it;
- a drag on a band resizes it.